The multipart decoder's upload path needs to move file content out of its ring in fixed 64 KiB blocks, aligned both in the ring and in the file, so each block is one write and writing an upload costs about what a plain copy does. The existing tests only check file sizes around the old slice points, so they would not catch a byte lost or duplicated at the new block edges. The tests need to check, byte for byte, uploads whose closing boundary falls near each of the first few write points, for both a short and a long boundary.

The large-file test assumes slices of MultipartRingSize - 2 * keep + 1 bytes, where keep is 100 or the boundary line's length when that is longer. It builds content of 2 * slice + keep + 20 bytes and tests sizes near slice and 2 * slice, the second range only every 7th size. Once content leaves in 64 KiB blocks, those offsets are no longer where writes happen. The first write still comes when the scan reaches the ring's end less the kept bytes, which I call reach (MultipartRingSize - keep + 1 as a content offset). Later writes then come 65536 bytes apart rather than one slice apart. So the windows must centre on reach + k * 65536.

For each of the first three points I test every size from keep + 10 below reach up to 10 above it. A closing line can then begin inside the kept bytes, right at the write point, or just past it. The content must be reach + 3 * 65536 bytes so that every window is a prefix of it. The fixed sizes 0, 1, MultipartRingSize and 300000 stay. Running both boundaries matters: the 202-byte one makes keep its own length, which moves reach and every window with it. I also rewrite the comment over the test to describe blocks, not slices.

With the 1024-byte ring, blocks are half the ring, so write points recur often. The small-ring test now steps sizes by 1 to 5 at random and can skip the exact size where a boundary straddles a block edge. I make it test every size below 2600 for each boundary length. That covers every alignment at the cost of a slower test. The decoder also now precomputes the smallest offset where a boundary can end and searches contiguous ring pieces with memchr. These two tests should confirm that this search still finds boundaries that wrap across the ring's end.